The desktop-open helper still carries the old Windows-style name `ShellOpen`, and the UI classes keep legacy form names such as `frmMain` and `frmPath`. Newcomers cannot tell from these names what the code does. The names should describe what each piece does, and behaviour must stay exactly as it is.

This file is a test. When the child-process environment variable is set, main() starts a QGuiApplication and hands the hex-decoded path to ShellOpen. It returns 0 if the request could be passed on and 1 if not. ShellOpen only wraps QDesktopServices::openUrl on the file URL built by fileUrlOf. Its header sits next to openWebPage, and the name reads like a Windows shell call, which matches neither that neighbour nor the Qt code behind it. So I am moving the header and source to a DesktopOpen name and calling the function openWithDesktop. Its signature stays the same, and so do fileUrlOf, the comment about not knowing whether a program took the file, and openWebPage.

In this file only the include and the single call change. The hex decoding, the exit codes, and the use of QGuiApplication in the child and QCoreApplication in the parent all stay as they are. Elsewhere the same cleanup renames frmMain to MainWindow and frmPath to setupPanel, along with the SetupPanel members. The window tests and the scan benchmark have to follow those names. Every caller of ShellOpen also needs updating; the build will report any I miss. The existing tests should pass unchanged, and they already check that the child hands the open request on.